In the DC unit, "diff_v" and "diff_i" from appSetting are read as doubles and cast straight to float. A configured value beyond the float range, such as "1e300", makes that cast undefined. Out-of-range values should become positive or negative infinity by sign, matching the AC unit. A value that holds no text should still be refused the way the AC unit refuses it.

Right now InitV takes each of diff_v and diff_i through atof and then static_cast<float>. A double larger in magnitude than the float maximum has no defined result under that cast, so a config typo like "1e300" leads to undefined behaviour instead of an error we can reason about. I'm adding a small static helper on the class. It compares the value against std::numeric_limits<float>::max() and returns plus or minus infinity when the value is outside that range. Otherwise it casts as before. That needs <limits>. NaN fails both comparisons and goes on to the cast unchanged. The AC unit already does this through its own narrow. Sharing that helper would pull in AC internals, so a local copy seems simpler.

I'm keeping the asString() call as it is. An array or object then throws Json::LogicError out to the host, as the AC unit now does too. The test should check that "-1e300" gives negative infinity and "1e300" positive infinity, and that an array value for diff_i throws Json::LogicError.